The all-day invariant check on the library window, the one run once background and due main-thread work have settled, covers more than it should. Besides confirming that each listed film's on-disk state matches the disk, it also checks that the store mirrors the engine (current film, manual pause, active and waiting downloads) and that its counts add up. Those properties belong to the store's own tests and to the delegate. The settled check should be narrowed to disk agreement alone, so that its failures point at the right cause.

Today `whenSettled` does three jobs once the library is visible. It compares the store's `currentURL`, `manualPaused` and the keys of the active and waiting download sets against `AppModel` and its downloader, and reports a single vague problem if any of them differ. It checks that the store was scanned and that every item's `isOnDisk()` agrees with the world's `onDisk()` set. Finally it checks that the item count equals the number of films and that `onDiskCount` plus `missingCount` add up to the item count. Only the disk comparison is about what the day-long scenario is meant to guard. The engine mirroring and the counting are already the store's and the delegate's concern, so failures there surface here as duplicate or misattributed noise.

I'm cutting the check down to the scanned flag and the per-item disk comparison, and updating the comment to say where the other guarantees live. The item loop can read `store.items().value()` directly now that the local count is gone. With `keysOf` unused, I'm deleting it, and the `AppModel` reference goes away too. I'm keeping the early return when the store was never scanned, because comparing an unscanned list to the disk would be meaningless.

I still need to confirm that the store's tests or the delegate really do cover engine mirroring and counts, and I'll add cases there if not. Dropping the `std::set` uses may also leave an include unused. Any test of this invariant should pin down that a film wrongly shown on disk or missing is still reported with its id.